WAV files with float samples (32 or 64-bit) and PCM deeper than 16 bits (24 or 32-bit) should load and play like any other sound. They should become 16-bit PCM at the same rate, holding the actual tone rather than silence or noise. The commands tests should cover these fixtures and check that the decoded audio has real content.

The commands test `CompressedFilesLoadAsPcm` loads ima, ulaw, alaw, msadpcm, gsm and mp3 fixtures. For each it checks 16 bits per sample, a buffer above 1000 bytes, and a data copy matching the buffer size. The old rule treated only a non-PCM tag as needing conversion. So float files, and PCM files at 24 or 32 bits, probably went to the mixer untouched at their real bit depth. The new `NeedsConversion` converts anything that is not 8 or 16-bit PCM. The sound module's load path probably also needs to call it, and to pass along the fact chunk's frame count. I still need to look at that.

I'm adding float32, float64, pcm24 and pcm32 fixtures to the same loop. Size checks alone would pass on silence or wrongly scaled output, so I also compute the peak of the decoded little-endian int16 samples. I require it to be above 12000, because the tone sits at half scale. This catches a scaling mistake that turns the tone near-silent, though not one that turns it into noise. It needs std::max and std::abs. The exact sample equality and clamping checks belong in the convert tests.